The million-level chain test for the native-to-value adapter checks only the depth and the bottom node's name. It never converts the value back into a native Node. The test should show that a deeply nested chain survives a full round trip unchanged at every level.

Right now MillionLevelChain converts the head Node with ToValue. It then walks the result by hand: it casts to CompoundValue, looks up "next", casts to OptionalValue, and counts levels until has_value is false. Last it compares the bottom "name" field with "bottom". That checks depth and one leaf only, and it leans on the value layout through static casts. The reverse direction at this depth goes untested. If FromValue recursed once per level, it could overflow the stack here, so I want the test to exercise it.

My plan is to read the value back with FromValue<Node> and compare the result to *head with ==. That covers every level, not just the count and the last name. Two things probably still need a look. First, Node's operator== may itself recurse over a million levels. Second, the rebuilt chain must be torn down with Shapes::TakeApart, just like the original, so its destructor does not recurse deeply either.